The dfuse-emulator harness's "serve" and "run" modes are meant to emulate devices through umockdev, but uevents for those emulated devices are never delivered. umockdev only sends uevents from a process that already runs under its preload library, and the harness process usually does not. Both modes should work when launched plainly, without the caller setting LD_PRELOAD by hand.

Right now preload_value() builds an LD_PRELOAD string by putting preload_library in front of whatever is already there. That string is probably only handed to child processes. The harness process itself does not run under the library unless the caller preloads it, so umockdev inside it cannot send uevents. Setting LD_PRELOAD after startup does nothing for the running process, because the loader reads it only once. So the harness has to exec itself again. Before serve() or the run path build the bus, I set LD_PRELOAD and execv /proc/self/exe with the original argv. Reusing argv means the new process goes through the same argument parsing and state-folder creation again, which should be harmless.

The main risk is an exec loop. If LD_PRELOAD already contains preload_library, I return right away and do not exec. For the same reason, preload_value() must not add the library twice when it is already listed, so it returns the existing value unchanged. The check is a plain strstr on the library name, which is enough here. If execv fails, the function returns, so I print the error with strerror(errno). Execution then carries on without the preload and simply fails as it does today. A test should start "run" with LD_PRELOAD unset and check that the emulated device's uevents arrive. It should also check that a value the caller already set is kept, not duplicated.